Batch printing of acceptance drafts currently works by typing each row into the open draft form on screen, and that causes several problems. A row's currency stays selected for the rows after it that name none. An amount too large for the digit cells only brings up an alert, and the draft still prints. A payee or drawer name longer than its field is silently cut short. The form is also left showing whatever the last row put there. Each row should be built on its own from the form's current settings. A row that cannot print correctly should be refused, with a reason the operator can read.

Today putRow takes the live TfmCheckCDHP and drives it the way a user would. It sets each party field with setFieldText and calls zdTimeOutDateExit. It sets SelDate and then calls either SelDateChange or SelDateCloseUp, depending on allRows. It picks the row's currency in cfgMoneyType and fires cfgMoneyTypeChange. It types the amount into inputJEXX and relies on inputJEXXExit to reject it. Each of those handlers changes the form's state. After cfgMoneyTypeChange runs, the form's currency stays the previous row's, so a later row without a currency prints in it. Overflowing digits only reach the user through the alert loop in the form's amount writer. A field that truncates its text gives no sign of it.

I want putRow to work on a BillValues draft instead. The printer hands it a copy of the form's values, and putRow fills it under a DraftOptions taken once from the form through a new TfmCheckCDHP::options(). Currency then becomes a local override on a copied options value. A row with no currency falls back to the form's own, and nothing carries over to the next row. I check the currency against the dictionaries' money type list rather than the combo box contents, and take the code from getMoneyCodeByName. I could keep driving the form and reset the currency after each row, but that would still leave the form showing the last row and still route failures through alerts. Building values directly also lets the form's own amount and date handlers share the same code: DraftBill::setAmount and setBillDate, reused through loadValues.

All of the checks should run on the row itself. The amount is parsed with DraftRules::readAmount, and anything other than Valid is refused with the existing "金额无法转换" message. setAmount reports how many digits overflow, and any value above zero refuses the row as "金额溢出" instead of printing a clipped figure. For each party column I look the control up with DraftFields::byControl and refuse the row when field->holds(text) is false. The remark joins that list, since it used to be written last without any check. The due date leaves the list. I keep the DueDate result from readDueDate, write its converted text when the status is Converted, and otherwise write the raw column value. Unreadable is still refused earlier.

The allRows flag goes away. Its only job was to choose between SelDateChange and SelDateCloseUp on the form, and setBillDate with options.capitalDates now fills the date cells the same way for every path. So btStartPrintClick, printFrom, btRunsClick and nPrintSelClick all call printRows(ids). The ExpressBatchPrinter callback changes from BillForm& to BillValues&, and its options braces lose the boolean that came second. Printing itself has to send the values: SendCheckToPrinter passes values() on the form side, and that needs checking for this path. The header signature changes to match, and putRow becomes const.

There is one edge I need to keep in mind. The length check can refuse a row after some fields have already been written into the draft. That is harmless only if the printer throws away a draft whose row was refused, which is probably the case but I should confirm it. A row with no issue date still relies on formDate, which is captured before the run.

Tests should cover four things. Two rows, the first in a foreign currency and the second blank, should leave the second in the form's currency. An amount whose digits overflow should be refused with the overflow message. A name longer than its field should be refused and should name its column. A convertible due date should be stored in converted form. It would also help to assert that the on-screen form's fields and currency are the same after a batch as before it.